On high-DPI Windows displays the editor window opens at its raw layout size, so it looks tiny. It also does not react when the host window moves to a monitor with a different scale. The editor should be sized and drawn at the display scale. Mouse, wheel, key and file-drop positions must land on the right controls. The in-place text and list entry boxes should sit over their controls with text at a matching size. The plug-in should learn when the host frame's scale changes so it can adapt.

Today the Windows host treats window pixels and layout pixels as the same thing. CreateEditorWindow sizes the child from Width() and Height(). PresentSurface blits the update rectangle one to one, and WM_PAINT hands the raw update rect to Draw. Mouse coordinates from GET_X_LPARAM, the wheel, key and drop points go straight to the core. The EDIT and COMBOBOX entries are created at layout coordinates with a fixed 14-pixel Arial font. Once the core has a scale, all of these end up mismatched.

I convert at the boundary. Window sizes use ScaledWidth and ScaledHeight. Incoming positions go through ToLayout. Painting draws LayoutCovering of the update rect and blits ToDevice of the layout rect. Resize computes the growth in device pixels and resizes the surface to the scaled size. For the entry I keep its layout rectangle in entryRect_, so that OnScaleChanged can resize the editor window and re-place the entry through PlaceEntry. PlaceEntry also needs a freshly created scaled font. The old HFONT is deleted only after WM_SETFONT has switched the entry to the new one. The editor only resizes its own window, because the host frame manages its own.

For the parent's scale I listen for WM_DPICHANGED_AFTERPARENT (0x02E3), defined locally for older headers. Polling would work, but the message is the natural signal. CheckParentScale compares Win32WindowScale(parent_) with the last known value and calls back only on a real change. It copies the std::function first, in case the callback replaces or clears it. FollowParentScale stores no follower when there is no window, and WindowGone clears the follower.

Tests should pin down a few things: a click at device coordinates maps to the right control at 150%, a scale change moves an open entry and swaps its font, and the callback fires once per distinct scale.